Starting the program feels slower than it should, because work the first window does not need runs before the window appears. Registering the menu entry and file type happens during startup, ahead of showing the main window. The first sound played also starts with a noticeable delay. What I want is for the window to show right away, for the shell registration still to happen (written only when it changed), and for the first sound to start immediately.

Right now InitInstance calls RegisterShellFileTypes with the canonical path of /proc/self/exe and m_bUpdateShellDatabases as soon as the document exists. That is before the command line is parsed, the file is opened or OnFileNew runs, and before m_pMainWnd->show(). So whatever the registration costs (file checks, writes, possibly updating shell databases) comes straight out of the time to first window. The sound output is also only opened on first use, so the first sound waits for the device.

My plan is to move both jobs behind the show. After m_pMainWnd->show() I set a QTimer::singleShot a short fixed delay later, with the main window as context so the callback is dropped if the window goes away. The callback runs the registration on the GUI thread, as it did before, and hands WarmUpWaveOut to QThreadPool::globalInstance() so opening the device cannot block the event loop. For that I need the WaveDevice header. It probably still has to be checked that WarmUpWaveOut can run at the same time as a sound started from the GUI thread.

A zero-delay timer would still compete with the first paint, which is why I add a small delay. The catch is that registration is no longer done when the window appears. The on-screen test that compares an installed program with a copy has to wait for the desktop entry and the MIME package instead of reading them at once. It should give the installed case a shorter wait, and it should run the copy first, so that its timing shows how long "not written" has to be waited out.